The program builds and runs only on Linux. On Windows, the startup code looks for Tahoma font files at Debian/Wine paths. When no window is needed, for a report or an image file, it forces the "offscreen" Qt platform. Otherwise it forces "xcb" for XWayland. None of this fits Windows. Startup should work on a Windows build, both headless and windowed, while Linux behaviour stays the same.

Today CarregarFontesTahoma registers the Tahoma files that Debian's fonts-wine installs under /usr/share/wine/fonts, if they exist. Executar then sets QT_QPA_PLATFORM. It sets "offscreen" when antes.relatorio is set or antes.arquivoImagem is non-empty. Otherwise it sets "xcb", but only when the user has not set the variable already. On Windows, Tahoma and Segoe UI come with the system, so the font probing has nothing to do and I can compile it out. The headless case needs a platform that Qt for Windows provides; I'll use "minimal" there and keep "offscreen" everywhere else. The xcb default exists only to get round Wayland's ban on self-placed windows, so on Windows I skip it and let Qt choose its native platform.

I'm using preprocessor guards on _WIN32, not runtime checks, which matches the other files I'm porting. Those files guard the POSIX headers and LerBytesArquivo, and move window geometry and cursor position behind plataforma helpers. The report and image paths should be tested on Windows to confirm no window or display is needed. A Linux run should confirm that a QT_QPA_PLATFORM the user set is still respected and that the xcb default still applies.